The source files in this area are formatted inconsistently. Some constructor initializer lists are split one member per line while others sit on one line. Some files indent with tabs and others with spaces. Trailing comments are aligned unevenly, and braced lists have stray inner spaces. The sources should follow one uniform formatting style so diffs stay small and readable, and no behaviour should change.

In the settings recorder source, the copy and move constructors of STextWord each break their initializer lists across several lines, with the colon after the parameter list. CSettingsRecorder's constructor does the same. The anonymous namespace closes with a bare brace that has no label. In AnalyseRow, a trailing comment is separated from the code by tabs. Other files mix in tab indentation, as in the IFileIO interface, padded braced lists in the recorder tests, and over-long lines. I want all of it to match one style applied project-wide, probably the one the formatter config gives. Fixing this file alone would leave the mismatch elsewhere.

The rules are applied as a tool would apply them. A short initializer list joins the signature line. A list that doesn't fit moves to a continuation line starting with the colon. A namespace's closing brace gets its name comment. Trailing comments sit two spaces after the code. Tabs become four spaces. Inner spaces in braced lists go. The job is purely cosmetic, so member initialization order, noexcept and the bodies must stay exactly as they are. The existing tests should still pass unchanged. I'll review each reflow to make sure no token moves, especially string literals that get split across lines.